Exports compute their floating-point results in whatever state the host program leaves behind. Hosts that unmask SSE exceptions, change rounding or flush subnormals in MXCSR can make an export trap or give different numbers. Each export should compute in one fixed SSE state and return the caller's state intact afterwards.

Right now this file only reads and sets the x87 control word, through LeggeParolaControllo and ImpostaParolaControllo, with empty fallbacks on other targets. On x86-64 and in the 32-bit Windows build, float and double arithmetic runs through SSE, so fixing the x87 word alone leaves MXCSR under the host's control. I add LeggeMxcsr and ImpostaMxcsr next to them, using stmxcsr and ldmxcsr through a memory operand under GCC-style inline asm when the target is x86-64 or has SSE. Everywhere else, reading returns kMxcsrCalcolo (0x1F80: all exceptions masked, round to nearest, no flush to zero) and setting does nothing. With that fallback, the save/set/restore logic in the header needs no conditionals.

The header adds an RAII guard. It saves MXCSR, sets 0x1F80 and also holds a ParolaControlloTemporanea for the x87. On exit it restores the whole saved MXCSR, including the caller's sticky exception flags. The exports probably still need to declare the guard, which needs checking. MSVC builds take the fallback here, which may need its own path later. A test should set MXCSR to something else, call an export, and check that the computation ran at 0x1F80 and that the original value comes back exactly.